Both stem generators end with the same closing sequence written out twice. Each sets the lead, chords, bass and drums parts to a target RMS level, then checks the peak of the mix and scales every part down if it goes past 0.9, so the mix survives 16-bit storage without clipping. Only the first copy carries the comment explaining the headroom step, and a fix to one copy could easily miss the other. I want a single shared definition of this step that both generators use. Levels and headroom behaviour must stay exactly as they are now.

Right now stems_make and stems_make_other each call scale_to_rms four times by stem name. stems_make uses 0.08, 0.07, 0.08, 0.08 and stems_make_other uses 0.1, 0.06, 0.07, 0.06. After that, each one takes the absolute peak of s.mix() and, only if that peak is above 0.9f, multiplies every sample of every part by 0.9f / peak. Apart from the levels and the comment, the two tails are identical. That is the duplication I want gone.

I'll add a helper, finish, in the anonymous namespace next to add_hit. It takes the Stems and a std::array<double, kStemCount> of RMS targets and loops over s.parts by index, so the array order has to match the part order. The old calls were written in the order kLead, kChords, kBass, kDrums, so I'm passing the levels in that order. Probably the enum values are 0 through 3 in exactly that order, but I need to check that before relying on it, because a mismatch would quietly put the wrong level on a part.

I'm using a fixed-size array rather than a vector or four loose arguments. The size is then tied to kStemCount, and a brace list with more elements than that won't compile. A shorter list would still compile and value-initialise the missing levels to zero, so keeping each list at exactly four entries is on me. The helper keeps the strict greater-than-0.9f check and scales every part by the same factor, so the balance between parts is kept. The mix is still computed only after the RMS scaling.

A test should regenerate both stem sets at a fixed rate and duration and compare them with output from before this refactor. It should also assert that the per-part RMS values and the mix peak, which must not exceed 0.9, are unchanged.